The loopback download benchmark's comparison with `curl` is lopsided. curl runs as a separate program and pays for its own start-up and exit. The repost run and net::DownloadClient run as function calls inside the benchmark process, which also hosts the HTTPS server. A median of three rounds taken in blocks is also easily skewed by machine noise. I want each side measured the same way, as a whole process from start to exit, with the server kept out of the measured process. I want runs taken in turns against curl, and the machine's load reported. Only then does the "within 1.10 of curl" goal mean anything.

Today the benchmark starts a LookupServer in its own process, serves 1, 50 and 200 MB padded videos, and calls `repost` and `downloadWithClient` directly, timing each call with a steady clock. curl, by contrast, goes through `runAndWait`, so its figure includes fork, exec, TLS library set-up and exit. Our two paths skip all of that. They also share cores and the allocator with the server threads that feed them, while curl only shares the machine. The ratios printed against the 1.10 goal therefore compare different things. Three rounds of whole, client and program, reduced to medians separately, do not tell me whether a slow round hit both sides or only one.

The fix is to make every measured side a process. The binary already has a `--child` mode that reposts and prints peak RSS. I rename it `--repost` and add `--download <address>`, which runs the RunLoop, downloads into Documents and removes the file. A single helper that forks, execs, captures stdout, silences stderr and reports failure on a non-zero exit can then time all three sides identically. It can also read the RSS figure, which replaces the special-purpose pipe code in `peakRSSOfChildRepost`. Timing goes through the shared `bench::timeOrExit`, so a failed run still ends the benchmark instead of yielding meaningless figures.

The server has to leave the measuring process too, otherwise the children talk to a server whose parent is busy waiting on them. I fork it into its own process and drive it over two pipes. It first answers with its port and CA file. Each path line written to it is answered with "ok" once `serveRepost` has pointed the index at that file, and it exits when the command pipe closes, which the destructor arranges before `waitpid`. The fork must happen before this process has any thread, so the server process is constructed first and the parent no longer calls `dispatch::RunLoop::main()` or silences its console. Results go to plain stdout, and each child silences its own console. The child processes need to trust the server's certificate, so I export `RECLIP_CA_FILE` with the CA path. That the app reads this variable still needs a check. The path buffer in the server loop is bounded at 255 characters, which is ample for the fixed route names.

For the statistics I use the shared paired-run support that the launch-load benchmark is moving to as well. `bench::interleave` takes repost-vs-curl and client-vs-curl in turns for five rounds each. `bench::printPairs` reports them against 1.10, and I print `bench::loadAverage()` beside the figures, taken just before the measured rounds, so a noisy machine is visible in the output. Each side is warmed once on the 200 MB file first. curl writes to one temporary path that is overwritten every round and removed once at the end.

The peak-RSS part keeps its three sizes and the growth from 50 MB to 200 MB. It still fails the run if any child fails. Each size is now served by sending its path to the server process before the `--repost` child starts. The header comment should describe the process layout, the two modes and three sizes rather than two.

What deserves pinning down by a test is the shared support rather than this program. Interleaving should alternate the two sides round by round and keep the results paired. A failing timed run should exit, not record a number. In this file I check by hand that the server process stops cleanly when the pipes close, so the benchmark never hangs in `waitpid`.